The pixel-sort fuzz harness checks only the in-place whole-image sort. The library also sorts from a separate source buffer into a destination image, and it can sort one row at a time through a reusable sorter object. Neither path is fuzzed today, so either could drift from the reference sort and nobody would notice. The harness should confirm that every other entry point writes exactly the same bytes as the in-place sort, for each single-direction pass and for the combined direction. It should also check the row-by-row path whenever the direction is rows.

The fuzzer builds a Frame from the input and runs SortLines in place, once per pass through CheckedPass, and again on the whole frame with the combined direction. CheckedPass checks each line against the run rules through CheckLine, and the combined result is compared with a row pass followed by a column pass. SortLinesFrom takes a SortSource with a pointer and a stride and writes into a SortImage. MakeRowSorter, SortRow and FreeRowSorter sort rows one at a time. None of these is ever called by the harness, so a mismatch in them goes undetected.

SortLines is already checked against the run rules, so I treat its output as the reference and require the other paths to match it byte for byte. That is simpler and stricter than re-running the per-line checks on each path. I'll add a helper that takes the frame before the sort, the sorted frame, and the options. It fills the destination with a non-zero byte such as 0xAB, so any pixel left unwritten shows up as a difference rather than matching by luck. It then runs SortLinesFrom with a stride of 4 times the width and compares the result. The row sorter applies only when the direction is Row. It gets a null check, runs over a copy of the source row by row, is freed, and its result is compared too. Sizes go through size_t so that 4 * width * row does not overflow in 32 bits.

I call the helper from CheckedPass after the in-place sort, which covers the Row and Column passes. I also call it at the end with the original frame and the combined result, which covers any other direction. A zero-height image simply means no rows are sorted. The header comment should state this new rule.